Some files the program keeps or reads back can be replaced by something that is not a regular file, and then it misbehaves. The identity files are read whole while the agent is built, before any time-out runs. A named pipe in their place blocks that read forever. A link to /dev/zero feeds it bytes without end. Appending a line to a pipe or /dev/zero can also block or silently lose the line. Only regular files should be read or appended to, and identity files only up to a size bound. Anything else should fail at once with a clear reason, so it costs a warning rather than the program.

Today the identity reader opens the path with fopen and loops on fread until end of file, with no size limit and no check of what the path leads to. A FIFO makes the open itself wait for a writer. A character device like /dev/zero never reaches end of file. The existing read_file_into already refuses non-regular files, but it folds every failure into a ReadOutcome enum and has no bound, so a caller that wants to report the reason gets nothing useful. The append helper creates the file when it is missing and serialises appenders through the file's lock. It probably never checks the file's type, so a full pipe would block it and a device would swallow the line.

I want one bounded reader that opens the path without waiting and checks with fstat that it is a regular file. It should throw filesystem_error with a reason the caller can test. The system has no errno that means "not a regular file", so I will give it its own small error category, exposed as not_a_regular_file(). Directories get EISDIR, a missing path keeps the system's own error, and an oversize file gets EFBIG. The existing read_whole can take a max_size. It refuses up front when st_size already exceeds the bound, and otherwise asks for one byte past the bound, so a file that grows while it is read is also caught. A file of exactly max_size bytes must still be read. A symlink to /dev/zero is followed by the stat and lands on "not a regular file".

Append gets the same treatment. It opens without waiting and refuses a non-regular target with not_a_regular_file(), failing the same way a failed write does. The header comment on append needs updating to say so.

On the caller side, read_text_file switches to the new reader with MAX_IDENTITY_FILE_BYTES. It turns EFBIG into a message naming that bound.

A test should build a FIFO, a symlink to /dev/zero, a five-byte file, a directory and a missing path, and check each error. The five-byte file should read with a bound of 5 and give EFBIG with a bound of 4. It should also check that appending to the pipe or the device link fails at once.